Push callbacks on this quote client handle their own exceptions in their own way. The other quote client and the facade route callback errors through a shared policy, so the same user error can be reported differently depending on which client raised it. A push callback that raises should be reported as a failed package, to on_error and then the log, and never raised. The enable check, current-server and server-list queries also read the client's state through hard-coded attribute names. They should use the shared client state and the table's own server-list key, with the same visible behaviour.

Today `dispatch_package` builds the record, then either puts it on the target's queue (reply) or calls the push callback, all inside one try. Any `nb::python_error` from any of those steps goes to `report_message_failure` with `failure_text`. So a callback's exception takes the same path as a failed build, with none of the rules the shared callback routing applies elsewhere. The sibling client already dropped its `deliver_record` helper for `route_callback(package_route(self), …)`. The facade's `call_callback` now goes through `route_callback` too. This client is the odd one out.

I'll narrow the try to the build and the reply put, which stay failures of the package itself. A build error or a failed `put` still goes to `report_message_failure` and returns. Reply records return right after the put. Only a push record falls through to `route_callback` with `package_route(self)`, which states the intended policy: set when not None, errors to on_error and then the log, with the message-failure prefix. The earlier `callback.is_none()` return stays, so the route's not-None rule repeats it harmlessly. I'd rather not wrap the route call in the old try, because then the route's own error handling never gets a say. How the route treats non-ordinary exceptions still needs a look in its implementation.

Separately, `refuses`, `get_current_server` and `get_server_list` read "on_error", "_linkwell", "_usersettings" and a literal server-list key by name. They should use `kp::state`, `session_of`, `settings_of` and `kTable.session.servers_key`, which means including the client-state header. Tests should pin down four things. A raising push callback is reported, not raised. A raising reply put is still reported as a package failure. A build failure never reaches the callback. The server list and current server come back unchanged, with a refusal when on_error is set or there is no session.